A group that starts by a controller cannot be started by a key's own polyphonic aftertouch. Its controller gates also cannot test key or channel pressure. This makes a cymbal choke that is triggered by gripping the key impossible to build. Pressing a key into a set range should start the group's zones that hold that key, on that key. Gates should be able to check channel pressure and the pressure of the note's key.

Today gatesHold takes only the group. It skips any gate whose controller is above 127, so a gate on pressure never holds anything back. The controller start only fires for ordinary controllers, and startController's field range stops at 127. The poly-aftertouch case (0xA0) records keyPressure and updates controller states, but it starts nothing. I'll give gatesHold a key argument, -1 when there is none. It will read channelPressure for 129 and keyPressure[key] for 130, with 0 when the key is out of range, and still skip other numbers. triggerGroup passes the note, and startByController passes -1.

For the start itself I want a separate startByKeyPressure(group, key, channel), declared next to startByController. Reusing startByController would be wrong because it plays the group's zones, by the play mode, at their root keys regardless of key range. Here only the zones whose range holds the pressed key should start, on that key. In 0xA0 I keep the previous value and fire only when the new value enters startControllerLow…High and the old one did not, so resending 127 starts nothing.

The test should check several things. Pressure below the range starts nothing, and so does pressure on a key no zone holds. Crossing into the range starts exactly one choke, and that choke cuts the crash through its stop group. A gate on key pressure keeps ordinary notes from triggering the choke. The record comment needs updating, and startController's maximum needs to become 130.